Deleting a scan from a catalogue that holds only a small part of the main table takes far longer than it should. The delete and the check that follows it should both find their rows through the catalogue's index, so small catalogues delete quickly.

Right now deleteScanRecords always prepares one fixed delete, either Queries::kDeleteScan or kDeleteScanReturning, whatever the catalogue's share of the table. That plan suits a catalogue that holds most rows, but for a small one it probably walks far more of main than needed. I'll first ask kCatalogueHoldsMost whether the catalogue holds most of the table, then pick the delete through Queries::deleteScan(inTableOrder, kept). The bench's floor should then use a plain DELETE and let SQLite choose its own plan. In checkAfterDelete, the loop probes each gone key with its own "Parent = ?" lookup. I'll replace it with a step-wise walk: a ">= key ORDER BY Parent LIMIT 1" lookup, then lower_bound over the sorted keys to the parent returned. The loop stops once no parent is left, and a hit still returns nullopt.

The test should run the deletion on the small "Other" catalogue, so the deleteScan helper gets a catalogue argument that defaults to "Disks". Deleting "1>" there should remove 4 rows, from both top-level folders, and the tree should then match a whole recheck.